The benchmark's logging child leaves its resource directory behind each time it runs. It ends with a fast exit that deliberately skips tearing down the huge document, but that also skips removing the scratch files, so leftovers pile up over repeated runs. The child should still skip the expensive teardown but clean up the directory. The "1 simple log" note is also wrong: it truncates the ratio and bytes-per-byte strings to a fixed number of characters rather than rounding, so large or small values come out mangled. Both numbers should be printed to sensible precision.

At the end of logChild the code prints its measurements, flushes stdout and calls std::_Exit(0). The comment explains why: destroying a 70 MB document proves nothing and costs time. But _Exit runs no destructors or exit handlers, so whatever removes the directory behind resources.path() never runs, probably a destructor on BenchResources. Because every child run creates its own resources, each run leaves a directory behind.

I keep the fast exit and, just before it, call std::filesystem::remove_all on resources.path() with an error_code overload. The child has already flushed its report, so a failed removal should not throw or change the exit status; I ignore the error. The alternative is a normal return that lets destructors run, but that brings back the teardown the comment avoids. I extend the comment to say the directory is the one thing that must be cleaned up.

The simple-log note builds its text with std::to_string(...).substr(0, 5) for the ratio and substr(0, 4) for bytes per byte. That is truncation by character count. A ratio of 123.456 keeps "123.4" while 1234.5 loses its fraction, and a bytes-per-byte value of 100 or more loses its decimals. Nothing is ever rounded. I format the whole note with snprintf into a fixed buffer: seconds to three decimals, the ratio and bytes per byte to two, the stall to one decimal in ms. snprintf truncates instead of overflowing if the 160-byte buffer is ever too small. If base is zero the ratio prints as inf, which is at least readable. I still need to check that the milliseconds helper is used somewhere else; if not, it may cause an unused-function warning.

In runNaiveCurve I replace the long operator+ chains with successive append calls. This avoids building temporaries and probably quiets a string-concatenation warning. The text it produces should be identical, and a test should check that. Tests should also confirm that a log child's resource directory is gone after it exits, and that the simple note shows rounded ratios for both large and small values.